Several lines in this header run longer than the project's line-width limit, in particular the StereoBus constructor and the single-line bounds-checked write in MonoBus::add. They need to be wrapped so the file matches the formatting applied across the rest of the codebase, with no change in behaviour.

The header defines StereoBus and MonoBus. The StereoBus constructor sizes both the left and right vectors from a frame count in one long line. MonoBus::add does its range check and its accumulation on a single line as well. Both lines exceed the width the other sources are being wrapped to, and the same reflow is probably being applied to the other headers, sources and tests, since they show the same kind of wrapping of long signatures and statements. I only break lines. The initializer list moves onto its own continuation line, and the guarded statement in add goes under its if. I leave the logic alone: the frame >= 0 check, the frame < size check and the float cast stay exactly as they are, and so does the documented pan convention. Since this is purely whitespace, no new test is needed. The existing audio tests should still build and pass unchanged, and I need to check that the formatter treats the whole tree the same way.